When podwright hits a filesystem or I/O error, its messages name the path but never the cause. "cannot open", "cannot read", "cannot create", "failed to write" and the bare "directory scan failed" all leave the user guessing whether the problem was permissions, a missing path, a full disk or a size limit. Each such message should end with the system's own explanation, for example "Permission denied" or "No such file or directory". When the walk cannot begin at all, there should also be a line that names the base path and the reason, ahead of the existing scan-failed line. This applies to lint, build and manifest modes alike.

Today every error and warning that comes from a failed system call stops at the quoted path. In lint mode this includes "  ERROR: cannot open '…/locked.4th'" and "cannot read '…/sealed'". Build mode has "podwright: ERROR: cannot read '…'". Manifest mode has "WARNING: skipping '…' — cannot open" and the write and create failures. When the root directory is missing or unreachable, the user gets "podwright: ERROR: directory scan failed", after a scanning line naming the base except in manifest mode, with no mention of why. The errno is already there at the moment each call fails. It is simply dropped.

My plan is to append ": " and the strerror text to each of these messages, keeping the existing wording in front unchanged so the output is still easy to grep. For a walk that never starts, I'll print a separate line, "podwright: ERROR: cannot walk '<base>': <reason>", directly before the unchanged "directory scan failed". I prefer that to rewording the scan-failed line, because some failures happen partway through the walk and already produce their own per-entry line. The generic closing line can stay the same for both. I also need to read errno right at the failing call, before any later call has a chance to overwrite it. That matters most for the output path: a failed write is followed by removal of the partial file, and the reason should come from the write, such as "File too large" or "No space left on device", not from the cleanup.

There are edge cases to handle. An empty directory argument should produce "cannot walk '': No such file or directory". The wording of each reason has to stay stable, so "Permission denied" is used for unreadable entries and for entries whose status can't be read. The walk-race cases each fail for their own errno, so the tests have to carry a per-case reason instead of one fixed string. There is also a separate change in the same area: the SOURCE_DATE_EPOCH message will now echo the rejected value and give the accepted range of 0 to 253402300799.

The lint tests have to pin down the whole stderr text for each case. That covers the missing directory, the empty argument, the unopenable file, the unreadable directory, and the entry whose status can't be read. For the build, manifest and race suites, the tests should check both that the new "cannot walk" line appears only when the base is unreachable and that the full text is right, with the summary and scan-failed lines still following it.